The About dialog has its own private contrast-ratio calculation, following the web accessibility definition. It uses it to decide whether the home-page link can keep its navy colour or must fall back to the palette's link colour. Other parts of the app likely need the same readability check. The dialog should keep behaving exactly as it does now, using one shared, reusable contrast check rather than a local copy.

Right now AboutDialog.cpp defines `contrast(QColor, QColor)` in its anonymous namespace. It linearises each channel with the 0.03928 threshold and the 2.4 power curve, weights the channels 0.2126, 0.7152 and 0.0722 to get luminance, and returns (lighter + 0.05) / (darker + 0.05). `colourLink` compares that ratio for navy against the window background with 4.5, and falls back to `QPalette::Link` below that. Because the helper lives in an anonymous namespace, no other widget can use it, and any copy elsewhere would drift. I'll move the calculation into a small shared `Contrast` unit and expose it as `Contrast::ratio`. A free function in a namespace suits it better than a method on some widget, since it depends only on two colours.

The dialog then includes "Contrast.h" and no longer needs `<cmath>`. The 4.5 threshold and the navy-or-link choice stay in the dialog, because that policy belongs to the link, not to the maths. The new source file has to be added to the build, which I still need to check. A test should pin the known values: black on white gives 21, equal colours give 1, and the ratio is the same whichever order the arguments come in. It should also cover a colour near the 0.03928 channel threshold, so that the piecewise branch is checked.